The fuzz suite mutates skins only through the archive reader and the XML parser. A skin can also carry image description strings and mark-up text in its attribute values, and these too come from untrusted skin files. Nothing today checks that mutated versions of them cannot crash or hang drawing and measuring. Extend the fuzz run so that these strings are also mutated, drawn and measured, including into very narrow rectangles. No mutated input may crash, hang or report an out-of-range link count. It should run deterministically under the existing iteration setting (SKINLIB_FUZZ_ITERATIONS).

The fuzz file already has a deterministic Random, a Mutate over byte vectors and a RunCases driver that reads SKINLIB_FUZZ_ITERATIONS. Only two parsers go through them: the mutated-XML tests and the ZIP reader test. Image descriptions (file=, source=, corner=, dest=, fade=, mask=, tiling, hole, restype/res) and mark-up text are parsed by CRenderEngine::DrawImageString and DrawHtmlText. Those are also untrusted skin input, but nothing fuzzes them. The header comment should say that these parsers are covered too.

I'll add one more test that reuses the same harness rather than writing a separate fuzzer. The seeds are hand-written strings that touch as many syntax paths as I can: nested and malformed tags such as <b>, <c #...>, <a link>, <i img 4 2>, <p>, <n>, <x>, <y>, <s>, <r>, <f index> and <f face size bold italic>, plus escapes like <{> and {>}. There are also description strings with repeated keys, a zero-width source and a resource reference. I mutate the bytes, then widen each byte to a wchar_t. Zero bytes become newlines so the string isn't cut short early and mutations past that point still get parsed.

Real images have to exist or the loader just bails out early. So I make a fresh temp folder and write two small solid PNGs into it. One is 20x20 and semi-transparent; the other is 16x4 and opaque, so the alpha-blend paths run. I point CPaintManagerUI::SetResourcePath at that folder and reset it to empty at the end, so other tests don't see it. The PNG helpers and the temp folder go in a small shared header so the image tests can reuse them. Drawing goes into a PixelCanvas of 120x80. Each case gets a fresh CPaintManagerUI with one Arial font added, so <f 0> resolves to something real while <f 1> and higher indexes stay invalid. The image cache then starts empty every time.

Edge cases matter most in the geometry. The item rectangle is 1 + Below(120) by 1 + Below(80), so it is never empty but can be one pixel wide. That is where word-wrap and ellipsis loops are most likely to stall or index past the end. DrawImageString gets a random modifier of either NULL or a fade/dest override, so the merging of two descriptions runs too. DrawHtmlText runs twice with the same rectangle and style, first with DT_CALCRECT and then for real, because measuring and painting take different branches. The style is one of four: plain word-break, single line centred, word-break with ellipsis aligned bottom-right, and ellipsis alone.

The link arrays have four slots, and the count passed in is random from 0 to 4. This checks that the parser never writes more links than the caller allows and never returns a negative count. So the assertions are 0 <= nLinks <= 4 after each pass. Beyond that, passing means not crashing and not hanging within the iteration count. Pixel output is random, so there is nothing else to assert on it. Each case returns 1 so RunCases keeps counting work the same way as before.

Other parts need a look. CPaintManagerUI must expose AddFont and the image cache as the header now declares. ResourceZipReadItem now covers reading a whole member, and CMarkup::_LoadFromZip moves onto it. Archive image loading probably uses it as well. The seed with restype='PNG' res='101' should simply fail to find a resource in the test binary, and it must fail cleanly.